The COM port settings dialog always opens on the current choice, or on COM 1, and ignores the port used last time. The dialog should start on a remembered port whenever that port is still present. Once the operator picks a port or confirms with OK, that choice should win.

FormShow currently picks the combo index from the stored choice. If that is out of range it falls back to 0. If m_ports.portNumberOf(chosenName) finds the chosen device in the fresh list, that position wins. Nothing lets a caller say "begin at this remembered port", so a port saved from an earlier session is lost and the operator has to find it again. I plan to store an optional RememberedPort that callers can set with startAt. FormShow will ask it for portNumberIn(m_ports) and, when that is nonzero, use it as the strongest preference over the other rules. A zero means the port is gone, and then the existing fallbacks still apply. I'm not changing the stored choice itself, because the dialog's own choice logic should stay as it is until the operator acts.

The preference has to stop once the operator decides. I'll reset it on QComboBox::activated, which fires only for user picks, not for the programmatic setCurrentIndex. I'll also reset it in Button1Click, but only after the m_waiting guard. Otherwise a later FormShow would jump back to the remembered port. Tests should check four things. A present remembered port selects index number minus one. An absent one falls back as before. After the operator picks a port, a reshow keeps their pick. After OK, a reshow also keeps their pick.